Reading an archive entry whose compressed data stops short should fail with `DataError`. Today it can hang or give no clear failure. Two cases matter: the stream is cut off but the sizes in the headers match the cut, or the headers claim more bytes than the archive actually holds. This matters because damaged or partly downloaded archives are common. A reader that spins forever on them is much worse than one that reports a data error. Tests need to be able to build such archives and check the outcome for both deflated and stored entries.

The test archive builder always writes consistent entries. `Build` deflates (or stores) the full `data` and takes the compressed size in both the local and central headers straight from `payload.size()`. So no test can build an entry whose stream ends before the data it promises. The reader's end-of-input check in `Continue` only fires when `rc == Z_BUF_ERROR` and `compressedLeft == 0`. That covers a short stream with matching sizes. It does not cover the archive itself running out while `compressedLeft` is still positive, because then `ReadCompressed` returns nothing and the loop probably spins. I am relaxing that check in the reader so an empty read also counts as input ended. The builder has to be able to produce both shapes so the fix can be pinned down.

I'll give `Entry` two knobs. The first cuts the built payload to a given number of bytes after deflating, not before. Cutting the input `data` would just produce a shorter but complete stream, and it would change the CRC and uncompressed size. The cut should be smaller than the payload, since `resize` would otherwise pad with zeros. The second knob adds an amount to the claimed compressed size, in both headers, so they agree. The local header still writes zero when a data descriptor is used. CRC and uncompressed size stay based on the full `data`, so the reader expects more output than it can get.

The test should build three single-entry archives: a deflated entry cut short with honest sizes, a deflated entry cut short that also claims far more bytes than exist, and a stored entry cut short. Each must open, and reading it must end with `DataError` rather than hang or report success.